Streaming playback over libmpv has two gaps. First, HTTPS sites are not checked against the app's own trusted authorities. FFmpeg also follows redirects on its own, even from HTTPS to plain HTTP, so a stream can end up coming from somewhere the app would never have accepted. When a site is refused, the engine needs to know it, because retrying cannot help. Second, after a dropped connection FFmpeg quietly retries for a while. The engine learns of the break late, sometimes only after the buffer has run out, when it should hear while buffered sound is still playing. The first sound after a start or seek should also show a moving position right away.

Today MpvBackend hands every URL to mpv with "loadfile ... replace". It sets the stream-lavf-o option "reconnect_delay_max=1", which lets FFmpeg retry a dropped connection for up to a second. Certificate verification is not enabled, and the backend has no notion of an item being refused. A broken connection only shows up as a "prematurely" warning that sets m_sawStreamError, and then as an early end of file. By then the buffer has usually drained, so the engine's own reconnect tries start late. Positions come from the periodic m_timeTimer tick, so the first moving place after a start or seek can lag the first sound by up to one interval.

For trust, I plan to turn on mpv's "tls-verify" and set the authorities from TrustStore at each load. That alone does not stop FFmpeg from following an HTTPS-to-HTTP redirect, and a plain HTTP hop is never verified. So before loading an HTTPS address I ask for its head through StreamProbe, the verified Qt client, which refuses such a redirect and an untrusted certificate. Only then does loadResolved hand mpv the final address. I keep the probe in a QPointer so that a replace or teardown during the probe cannot touch a dead object or load a stale URL. Error-level log lines mentioning "certificate" set m_refused too, and itemRefused() exposes it. PlayerBackend gains a default returning false, and the fake backend gains a settable flag. The reset of m_refused and m_breakSignalled on each load needs to go into the load path.

For breaks, I drop reconnect_delay_max to 0, so FFmpeg reopens once and at once. On a "prematurely" message for a loaded item that has not already signalled, I start m_breakCheck. It polls every BreakCheckMs for up to BreakChecks times and reads mpv's cache state to see whether that single reopen failed. If it did, the backend calls the new BreakHandler once with the buffered-until time, and m_breakSignalled prevents a second call for the same item. This is better than stretching FFmpeg's retries, because the engine's reconnector (with its own limit) then works while buffered audio plays. The engine must install the handler and clear it in its destructor, as the AudioEngine changes do.

For the first move, watchFirstMove runs after a landed seek and after a start. It records the place in m_firstMoveFrom and polls every FirstMoveCheckMs, up to FirstMoveChecks times, publishing the place as soon as it differs. A stalled stream therefore stops polling after the limit.

Tests against the fake backend should check a few things. A refused item fails without reconnect tries. breakStream with a buffered time leads the engine to try reconnecting before the buffer ends, and fails the item only after the buffer is gone. A second break on the same item is ignored. Real mpv checks would cover the one-shot break signal and the HTTPS-to-HTTP redirect refusal.